When the window cannot open because the display is named but unreachable, the toolkit's English startup lines are printed before our own Japanese message, so users see the toolkit's lines first. Our message should come first, followed by the toolkit's lines, and the exit status stays 2.

Right now StartupMessageHandler writes every toolkit message to stderr as soon as it arrives. On a fatal message before the toolkit is up, it then appends kNoDisplayMessage and exits with status 2. So whatever Qt says first, including its English explanation, comes ahead of our text. I plan to buffer the startup messages in a string instead of printing them. On a fatal message I print our message and then the buffered lines before calling _exit(2). If QApplication does start, RunWindow must flush the buffer right after restoring the previous handler, so nothing is lost on a normal start. I choose buffering over printing our message early because we only know the start failed once the fatal message arrives.

The test should check that the program's message opens stderr: rfind of its first 40 bytes at position 0. Forty bytes keeps the check short, and because the test pulls the text from kNoDisplayMessage, it needs the header included. I compare against the text from before Utf8ToConsole runs, which is probably a no-op on Unix, though I still need to confirm that.